Every framed dialog that must close when the program ends repeats the same registration code: it adds itself to the open-dialog list in OnInitDialog and removes itself in Finish and in its destructor. The copies are easy to get wrong or leave out. A dialog should only need to declare, once, that it closes with the program, and the base class should handle the list.

Today CShortcutDlg calls ui::OpenDialogs().Register(this) in OnInitDialog. It calls Unregister(this) both in Finish, next to hook_.StopHook(), and in its destructor. CProfileNameDlg, CGuideLocationDlg, CColorPaletteDlg, the macro dialogs and others carry the same Register and Unregister calls. Several of them override OnInitDialog, Finish or the destructor for this alone. The list exists so that the program's end can close these dialogs, which would otherwise hold that end back. I am moving the bookkeeping into ui::CFramedDlg: its OnInitDialog, Finish and destructor check a closesWithProgram_ flag, and a dialog opts in by calling CloseWithProgram() in its constructor.

I prefer an opt-in call to registering every framed dialog, because not every CFramedDlg subclass should be listed. In CShortcutDlg I keep the overrides that do real work. OnInitDialog still starts the hook after the base call, Finish still stops the hook before delegating, and the destructor still stops the hook. Each now only loses its Register or Unregister line, the file loses the OpenDialogList include, and the constructor gains CloseWithProgram(). The base destructor runs after the derived one, so the dialog is still unregistered on destruction.

Unregister can now run twice, once from Finish and once from the destructor, exactly as before, so it probably needs to stay harmless for an entry that is already gone. A test should check three things: an opted-in dialog appears in the list after OnInitDialog, it is gone after Finish or destruction, and a dialog that does not opt in is never listed.